In the history tab, the three customer buttons (Fatture, Note Credito, Preventivi) do nothing when clicked. The lists they should open already exist. Each button should open its list limited to the date range in the "Dalla data"/"Alla data" boxes, and the list should return to its normal contents once closed. As things stand, past customer documents cannot be browsed by period. The supplier buttons can stay inactive for now.

Today the Clienti group is built with empty actions, and the comment says the buttons wait for their lists. Those lists now exist, so I hook each button to a handler on the form. One working history button is btnStoricoArchivioClick, for the calendar. It checks both date boxes and rejects ranges that span two years. It then swaps the dataset's SQL for a range query, sets ModalitaStorico and FiltroStorico, runs the grid modally, and restores the previous query afterwards. Copying that three more times would be fragile. Instead I split it into a function that returns the date clause, or nothing when the dates were refused, and a shared routine that takes the query, the SQL before and after the clause, the dialog, and an optional preparation step. Invoices, credit notes and quotes then each supply their own table and FattNota/Carico conditions. The supplier buttons stay empty because their lists come with the purchase documents.

The startup test's expected captions need to drop "(-)" on the three customer buttons. A data-driven test should check several things for each button. The list should show only that year's rows of the right kind, the invoices leaving out credit notes and purchase invoices. Once it closes, the current rows should come back.